The temperature snapshot tests repeat the same boilerplate in several places: build a uniform grid in a local vector, then pass its data pointer and size to the snapshot's store call. The shared test helper that hands a grid to a snapshot only works with the process-wide snapshot, so these tests, which each use their own local snapshot, cannot use it. That noise hides what each test is about, including the writer thread in the concurrency test. I want these tests shorter and easier to read, with the same checks. Existing callers that store into the process-wide snapshot must keep working unchanged.

Today `storeGrid` in the shared test helpers always calls `TemperatureSnapshot::instance().store(grid.data(), int(grid.size()))`. The snapshot tests build their own `TemperatureSnapshot` objects, so they cannot use it. Instead they keep a named vector from `uniformGrid` and call `store` on it by hand. `changeUnitConvertsUprightInPlace`, `refusesFramesOfOtherSizes` and `nestedReadersShareTheFrame` each do this. The writer thread in `readersNeverSeeHalfAFrame` goes further: it keeps a `unique_ptr` to a vector, refills it every frame, and bumps `refusedStores` with an if.

The smallest fix is to let the helper take the target snapshot as a second parameter that defaults to `TemperatureSnapshot::instance()`. Every existing one-argument call keeps its meaning. Because a default argument is evaluated at each call, it still reaches the singleton as before. I could write a second helper just for these tests, but that would be two functions doing the same store. I could also give the snapshot itself an overload that takes a vector, but that would change production code only to suit tests. The helper's comment should say it now takes any snapshot, with the process-wide one as the default.

Each call site then becomes `storeGrid(uniformGrid(x), snapshot)`, passing a temporary. In the unit-change test the stored grid was reused for the second store, so I rebuild it with the same 100.0f. The values stay the same, so the later check for 212.0f still holds. In the nested-readers test I join the two stores with `&&` inside one `QVERIFY`. The second store only runs if the first succeeds. Either failure still fails the test, but the message no longer says which one failed; for a setup step I accept that. In the writer thread, `refusedStores += !storeGrid(...)` adds 0 or 1 to the `std::atomic<int>`, which matches the old if-increment. Each frame now gets a fresh vector instead of reusing one buffer. That is fine because `store` takes a pointer and a count and the vector lives until the call returns.

`refusesFramesOfOtherSizes` still calls `store` directly with the `offered` vector and deliberately wrong counts, including -1. The helper always passes the grid's real size, so it cannot express that case. Only the setup store in that test moves to the helper. No new test is needed, since the existing assertions stay the same. What matters is that the suite still passes, and that other suites calling `storeGrid` with one argument still hit the process-wide snapshot. That second point probably deserves a quick check through the project.